The worker's wait for a call's result and the main thread's wait for the next call decide the brief wait before sleeping the same way. They spin when the two threads have separate processors. When they share one, they yield it to the other side unless yields are paused, and a crowded yield starts a pause. This decision is written out twice, so a fix to one copy can easily miss the other. I want it to exist once, with both sides behaving exactly as they do now, including the worker counting the pause down and the main thread recording time spent in vain.

Today `TsuMainThreadChannel::call` and `TsuThreadWindow::serve` each carry their own copy of the pre-sleep wait. When `shared` is false the worker calls `spinFor(returned, WorkerSpinNs)`. When it is true and `yieldPause` is above zero, the worker skips waiting and does `fetch_sub(1)`. Otherwise it calls `yieldFor` with a `crowded` flag, and a crowded yield stores `YieldPauseCalls` into `yieldPause`. `serve` does the same with `delivered` and `MainSpinNs`, with two differences. When the pause is on it does nothing, so it never counts the pause down. And whenever the spin or yield ran and failed, it adds `MainSpinNs` to `mainSpunNs`.

The shared core is the choice among spinning, pausing and yielding, plus arming the pause after a crowded yield. What differs is what each caller does with the result, so the helper has to report three outcomes. It did not wait because yields are paused, it waited and the condition held, or it waited and it did not. I'll use `std::optional<bool>`: nullopt means paused, and otherwise the value is whether `ready()` held in time. Returning a plain bool would merge "paused" with "timed out". The worker would survive that, because its `spun` was false in both cases. The main thread would not, because it would start charging `mainSpunNs` for waits it never made.

I'll make it a member template, `waitBriefly(bool shared, Ready ready, std::int64_t budgetNs)`, declared in the class beside `mainSpunNs` and defined in the source file ahead of `call`. It only needs `yieldPause` and `YieldPauseCalls` from the channel. Taking `shared` as an argument keeps the relaxed load of `sharing` at each call site, where it is today; `call` already holds it in a local. The template is defined in the only translation unit that instantiates it, so no header definition is needed. `serve` already reaches into the channel's private members, probably through a friend declaration, so calling the new member from there should be fine. I should confirm that when building.

I'm deliberately keeping the countdown of `yieldPause` out of the helper. Only the worker decrements it, so each paused worker call spends one unit of the pause. If the helper did it, the main thread would drain the pause too and paused stretches would get shorter. So `call` decrements when it gets nullopt, with a comment saying why, and takes `spun` as `value_or(false)`. `serve` compares the result with `== false`, which is true only for an engaged false. That keeps the "paused means no charge" rule without an extra branch.

Edge cases: the `crowded` store happens after `yieldFor` returns whether or not the condition held, just as now. The load ordering on `yieldPause` stays relaxed, and `call`'s later seq_cst read of `state` and its sleep loop are untouched. I also need `<optional>` in both the header and this source file.

Since no behaviour should change, a test should pin the three paths on each side. Unshared, the side spins and never touches `yieldPause`. Shared and paused, the worker decrements the pause by one per call, while the main thread leaves both the pause and `mainSpunNs` unchanged. Shared and unpaused, a crowded yield sets the pause to `YieldPauseCalls`, and a main-thread wait that times out adds exactly `MainSpinNs` to `mainSpunNs`.